The public header for the scenario engine's voice holder exposes far more than production callers use. It includes the fourteen macro handlers, the table build and free calls, ComposeIdent and its Into form, and PluralForm. These exist mainly so that the fuzz harness and unit tests can reach them. The public contract should shrink to what the plug-in needs, with macros reachable by name through CallMacro. Tests and the fuzzer should still be able to drive each handler directly by name. This keeps the engine's interface honest and easier to maintain.

Today tAutoVoiceHolder publishes every macro handler, such as MacroCurrency, MacroDate and MacroIfElse, as a member. Each one wraps an engine_ call like CurrencyInto through Written. The fuzz header builds its kHandlers table from pointers to those tAutoVoiceHolder members, and a unit test's Handlers map does the same. So the handlers stay public only because test code takes their addresses. BuildSectionTables, FreeSectionTables, ComposeIdent, ComposeIdentInto and PluralForm are in a similar state. They are going out of the public header, whose comment is being reworded to say that CallMacro reaches the handlers by name.

I am moving the direct handler access behind a testing-only header, scnEngineTesting.h, which provides tTestVoiceHolder. Fuzz and test code then target that type instead of the public class. Another option is to route the fuzzer through CallMacro with the name string. That would add name lookup to every fuzz iteration and blur the line between "this handler" and "the dispatcher". Keeping member pointers lets the table stay a constexpr array with the same shape and the same fourteen names. In the fuzz file the only changes are the include, the tHandler alias and the qualified member names.

Other code also has to follow. Every place that constructs tAutoVoiceHolder only to call a Macro member must switch to tTestVoiceHolder, as the ValueNeeds fixture does. Any remaining callers of the dropped ComposeIdent or PluralForm need checking, and the build must let test and fuzz targets see the testing header. A test should confirm that every name in kHandlers still resolves to a handler producing the same output as before. It should also confirm that the public class no longer offers the removed members.